Restoring a hidden tree from a vault is slow when it holds many small files. The walk thread does too much per file: it unscrambles the name, looks up the record, builds metadata and allocates several objects before handing the file to a worker. Workers also write into the same folder at the same moment and wait on each other. The walk should only create folders and links and hand files over cheaply, and the workers should do the per-file work. Failures, left-out names, metadata and sparse output must behave as they do now.

Today restoreEntry handles every entry on the walk thread, files included. For a regular file it decodes the scrambled relative path and joins the protector prefix. It checks that the name is carried, looks up the file record, decodes the metadata into a shared_ptr, and builds a lambda that copies the folder pointer, name, status, target, target name, relative path and metadata. queueFile then queues that lambda. So each file costs several heap allocations on the walk thread. They are freed on worker threads, which then contend for the walk's heap. Each file is also a separate operation, so several workers may create files in one folder at once and wait on that folder's lock. The pending limit comes from vault::treePendingFileLimit().

My plan is to leave the walk with only cheap work per regular file. Every entry still sets rootRelativePath at the root, and run.restored/target are now settled up front, before any per-file work. When the kind is Other and S_ISREG, I add the file to a batch and stop. The batch holds the source folder, the target folder, one QByteArray holding every name and relative path with a NUL after each, and a vector of status plus two spans. fromRawData views of that buffer give C-string-ready names without copying. A batch goes to the queue when the next file has another folder or target, or when it reaches 64 files or 1 MiB. I keep both limits as constants. Batching by folder also means one worker fills a folder, which avoids the lock waits. Special files still take the old path, so nameIsCarried and the checks there still fail them with the same message. A plain per-file queue with a smaller lambda would still leave one allocation per file and the folder contention, so I prefer batches.

On the worker, a new restoreFile does the moved work. It decodes the name, checks nameIsCarried (the cheap form first, and a second call with a path only to build the error), looks the record up with the protector prefix, and skips left-out "._"/"_." names that have no record. Then it calls decryptFile with a plain pointer to metadata held in a std::optional. isLeftOutName becomes one helper used by both threads. Failure logging moves into a small lambda, so the relative path is encoded only on failure.

Pending accounting changes. A waiting file holds no descriptor, so the limit becomes treeWorkerCount() * 2 * 64. The walk acquires a slot per file. The worker cancels the queue when it is cancelled, and releases one slot per file even then. At the end, process() hands over the last partial batch before waiting. The batch lambda captures run by reference. That is fine because process() waits for the queue before run goes out of scope. I also share the key as one shared_ptr<const SecureBytes>, so each file does not copy it. VQStreamCryptor probably needs a constructor that takes that form, which I still need to check.

In decryptFile, the stream closes the output, so I dup its descriptor with F_DUPFD_CLOEXEC. I start write-back with sync_file_range, SYNC_FILE_RANGE_WRITE, through that descriptor, and apply metadata with applyToOpenEntry. This avoids a second lookup by name. If the dup fails, the code falls back to applyToFileAtPath. The header needs the new declarations: FileBatch, WalkedFile, gatherFile, handOverBatch, restoreFile, and the new decryptFile signature.

Tests should plant a FIFO and a regular file whose name is not UTF-8 in the hidden tree. Each must fail the run once, with a description naming the cause, and leave only Photos and Photos/ok in the output. The metadata round-trip tests should run both ways of applying metadata, by path and through a descriptor, so applyToOpenEntry matches the path way.